The benchmark source does not match the project's current formatting rules. One long expression runs past the line limit, and the argument loop in wmain spreads short if/else branches over several lines. It should be reformatted to the shared style so that the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the benchmark. In BenchIdle, the expression that turns the kernel and user FILETIME values into seconds, dividing by 1e7, runs past the column limit. It needs to wrap so that the 1e7 divisor sits on its own continuation line. In wmain, the loop that checks for --no-sound and otherwise collects file names uses a multi-line if/else. Under the current style, short branches like these go on the same line as their condition, so each branch collapses to one line.

The same rules probably apply across the project. The plug-in table code and the transport tests need similar rewrapping, so this file is one part of a wider reformat, not a logic change. I am not touching the arithmetic, the order of operations, or the argument parsing, so the tokens stay exactly as they are. No new test is needed. The existing build, plus whatever formatter check the project runs, should confirm that nothing else moved.